Each ConfigLink exchange (the send/receive retries in transact) always runs and blocks on the calling thread. Callers need to be able to run those attempts elsewhere, for example on a worker, while the shared LinkState (lastValue and linkFlag) stays written only from the calling thread. Existing code that builds a ConfigLink from just a port and a state must keep its current inline behaviour.

Today transact builds the request and clears state_.linkFlag. It then loops up to kMaxAttempts times, sending the frame and trying to receive an answer. On the first good receive it writes state_.lastValue from the little-endian word at byte 10, sets linkFlag, and stops. A negative lastValue is clamped to 0, and the result is the `good` flag. The loop touches state_ directly, so I can't simply hand it to another thread. I'll pass a LineWait into the constructor, defaulting to InlineLineWait::instance() so current callers behave the same, and run only the attempt loop inside wait_.run. Inside the loop I collect the result into a local std::optional<std::int32_t>. The state is written after run returns, back on the calling thread.

This relies on run having returned once the attempts finish. I should confirm LineWait's contract for that, because the lambda captures the request and the optional by reference. The early clear of linkFlag and the clamp stay where they are. On total failure, the previous lastValue is kept and then clamped, as it is now. Tests should cover: the inline default matches the old results; success on a later attempt; and all attempts failing, which leaves linkFlag false and the old value in place.